When writing raw DV output fails at the very end, the user learns only that it failed, not why. Also, if the file's modification time cannot be set, the otherwise complete output is thrown away. The system's reason for a failure should be reported, and a failed date should cost only the date.

Today RawDvWriter::Finish folds SetModificationTime and ReplaceFile into one `ok`. A refused time therefore deletes a file whose frames were all written. Neither step keeps its errno, so the caller has nothing to report except what file_ recorded for its own writes. The writer interface gets LastError and TimeError, and MovWriter and DvAviWriter take them too. So RawDvWriter needs an error_ for failures outside the file's writes and a timeError_ for the date. LastError should prefer error_ and fall back to file_.LastError().

I capture errno right after the failing call, before RemoveFile can overwrite it. A failed time only records timeError_ and lets the rename go ahead. A failed ReplaceFile sets error_ and clears ok. Tests should pin down three things. A refused time still leaves the destination in place with TimeError nonzero. A failed rename leaves no temporary file and a nonzero LastError. A write failure still reports the file's own error.